When a transfer fills a sheet row one cell at a time, the table view repaints after every single cell. That makes the transfer wait on the screen and slows it down. Cell updates should be grouped so the view refreshes at a bounded rate. Tests still need a way to force pending updates onto the screen before a grab.

Right now SheetTableModel::cellsChanged clips each incoming range to the known sheet size and emits dataChanged straight away. A transfer that writes a row cell by cell therefore sends one signal per cell, and every view repaints each time, so the work that produces the data stalls on drawing. I'll collect the ranges into a pending QRect, starting from the first range when the pending rect is null and uniting later ones with it. A single-shot 40 ms QTimer, started only when it is not already active, then flushes the union. That caps updates at one per interval without pushing the first change back indefinitely, which a restarted debounce would do.

The flush must clip against columnCount() and rowCount() at the moment it runs, because the size can change between collecting and flushing. It also clears the pending rect before returning on an empty result. Tests should call flushChanges() explicitly. They should check that many rapid changes produce one dataChanged covering their union, and that a range outside the shown size produces nothing.